Today a data port that the receiving side has recorded for any peer is refused to every later request for the rest of the run. As a result, two members can exchange only about one file per run before the answer becomes "{pre}". A port should be refused only while an unfinished download of this client actually holds it, meaning it is listening on it or will listen again when resumed.

Right now TestPort walks every row of m_rows and returns Taken for any row whose port matches and whose owner is set. Rows are only appended, and AddPort writes owned rows for uploads and for finished downloads. That means the table only grows in what it refuses, and a port that was used once is never granted again in the same run. The rows are a record of who asked, not a reservation. So I want the decision to rest on what listens now. I will pass TestPort a callback, HeldBy, that takes the parsed port number and reports whether an unfinished download holds it. I will return Taken only when that callback says yes, and otherwise keep the existing index and append logic, which still records the row for peerAddress.

A callback fits better than having the table ask the transfer list itself, because the table should not know about downloads. When the callback is empty, the port is not refused as taken. The header comment has to stop describing owners as a hold. Every caller must now supply the callback, so the control channel code probably needs a look. A test should pin down that an earlier grant, including one to another peer, no longer blocks the port, while a held or unusable port is followed by the next proposal.